The test sources for the fake device channel and the command tables don't match the project's formatter output. Comments before trailing `// namespace` markers have two spaces, and wrapping is ad hoc. Reformatting is wanted so the check runs clean and later diffs carry only real changes.

This file implements the fake channel, with `reset`, `calls`, and the `tvrl_process_device_short_command` hook that records each call into `recorded`. Its layout differs from what the formatter produces. The closing namespace comments use two spaces before `//`. `calls()` is a one-line function body. The `recorded.push_back` brace initializer wraps after the empty `{}` field rather than breaking after the open paren. The command table in the other test file has the same problems: trailing comments with two spaces, and `Command` initializers that pack several fields on one line in some entries and not others.

My plan is to run the formatter over these files rather than hand-edit selected spots. That keeps the result consistent with whatever rules it applies. The change is layout only. The fields recorded, the reply_len fallback to 0, the status and reply handling, and every row's status, result, level and text stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check should now report nothing.